The test for the log-data confirm dialog's icon, calling-method and card-bit setters is named for refusing values outside the allowed set, but it also walks through accepted values and toggling a valid card flag. I want the test trimmed back to refusals, so each test checks what its name says and the suite has less overlap.

Today the test sets the calling method to 1 and checks that 2 and -1 are refused and leave it at 1. It then switches to 0 and reads that back. For card flags, it checks that bits 0, 3, 8 and 6 are refused and that flags 1, 2 and 4 stay false. After that it turns flag 2 on and off again. That last part, and the extra round-trip through method 1, test acceptance, not refusal. I will use a single accepted call to SetCallingMethod(0) as the baseline, then check that 2 and -1 are refused and that GetCallingMethod still returns 0. The card-flag section ends at the check that nothing leaked into 1, 2 or 4.

There is a trade-off. With 0 as the baseline, a refusal that wrongly reset the method to zero would go unnoticed, while the old baseline of 1 would have caught it. Before I drop the acceptance of method 1 and the toggling of flag 2, I need to check that a neighbouring test already pins both down. If none does, that coverage should move there rather than disappear. The icon loop stays as it is.